Entry boxes laid over grid cells are being made to write what they hold back into their cell whenever they are left, not only on Enter. The list dialogs' row cursor looks like such a box, but it only chooses rows. Its documentation should say that it takes no typing and writes nothing back.

Today the header says only that the row cursor is an entry box laid over the current cell. Up and Down move it, Enter chooses its row, and it is hidden until laid, has no tab stop, and hides when the list scrolls or the cursor loses focus. Elsewhere, the history grid, the calendar code box and the officer box and list are each getting a write hook. Left by a click, a command or a lost focus, they write into the cell as Enter does. A reader seeing "an entry box over the cell" here could reasonably expect the same hook to be needed.

It is not needed, because the cursor only selects. I am stating that plainly in the file comment and on addRowCursor: it is read-only, takes no typing and writes nothing back. That is better than giving it an empty write hook, which would suggest there is something to write. I still need to check that the cursor's setup in the implementation really refuses typing, and possibly make it do so. A test should show that typed keys leave the cell unchanged and that leaving the cursor stores nothing.